The struct that carries one print job (a title plus the sheets of one weight class) has a generic "print job" name, yet it only ever holds list sheets. Every producer (the weight-class list, the tie-break list, the friendly-fight list), the PDF export, the preview dialog and the list printer pass it around as if it covered any kind of printing. That is misleading when reading the code and leaves no clear name for other kinds of print jobs. The type should be named for what it is, a list job, with no change to what is printed or exported.

Today the type `Druckauftrag` is a plain struct with a `titel` and a `QList<Druckblatt> blaetter`, documented as one weight class with its sheets. `listendruck`, `stichkampfdruck` and `zusatzkampfdruck` each return it in a `std::optional`, built from `auftragstitel` and either `listenblaetter` or `tabellenblatt`. `auftraege_pdf` takes a list of them and paints every sheet through `Blattmaler`. Outside this file, the preview dialog `TfrmListenvorschau`, `listen_vorschau`, `Listendrucker::drucken` and the local `auftrag_malen` all take it by reference, and a small command-line driver and the PDF text test build lists of it. All of these consumers are list-related, so the generic name claims more than the type delivers.

I want to rename it to `Listenauftrag`, matching the existing list vocabulary (`Listendaten`, `listenblaetter`, `Listendrucker`, `TfrmListenvorschau`). I am not adding a `using Druckauftrag = Listenauftrag;` alias: keeping the old name around would preserve exactly the ambiguity I am trying to remove, and since every user is in this project a clean rename compiles or fails loudly. I am also leaving the functions' names alone; `auftraege_pdf`, `auftrag_malen` and `auftragstitel` still read correctly, and `Druckart` remains an enum of print kinds rather than of this struct. Aggregate initialisation stays the same, so `Listenauftrag{titel, blaetter}` drops in wherever the old brace form was used.

What has to change together: the struct definition and its comment in the shared header, the three producer declarations and `auftraege_pdf` in the print header, their definitions here including the range-for over the jobs, the preview dialog's member, accessor, constructor and free function, `Listendrucker::drucken` and `auftrag_malen`, the driver's `QList`, and the test helper `pdf_text`. After that I should search the whole tree for any remaining `Druckauftrag`, including comments and any other call sites I have not touched, since a stray one would only show up as a build error or stale documentation.

There is no behaviour to get wrong: titles, sheet order and page output are untouched, and failure paths still return `std::nullopt` with `meldung` set. So the tests that matter are the existing ones: the project must build cleanly, and the PDF text test that writes a single job titled "Test" through `auftraege_pdf` must still produce the same page text. No new test is needed for a rename, but I will confirm nothing still refers to the old name.